When an error in the failure dialog names a folder after a dash (for example "Could not create the video file (Operation not permitted) — /home/someone/Videos"), the folder gets run into the same wrapped line as the report text. Even a short folder that would fit on one line ends up split or crowded. When the folder fits the dialog's width, it should sit on a line of its own so it reads cleanly. When it doesn't fit, it should keep starting right after the dash.

Right now setErrorMessage flattens CR and LF to spaces. It then turns " — " into " —" plus a non-breaking space, so a break can come before the dash but not between the dash and the path. After that, wrapLines wraps the whole string to iWidth and kMaxMessageLines. That stops a lone "/" from being stranded, but the folder is still treated as running text. It shares a line with the tail of the report and can wrap wherever the width runs out. What I want is a special case. I find the first " — /" and take everything from the dash on as the folder line. If that line's horizontalAdvance in the label's font is within iWidth, I wrap only the text before it, with one line less of budget (kMaxMessageLines - 1), and append the folder line intact.

If the space before the dash sits at index 0 there is no report to wrap, and if the folder is too wide it can't have a line to itself. In both cases I fall back to the old non-breaking-space path.

The bElided check still looks at the last line and at szLine. In the new branch the last line is the folder, which ends in an ellipsis only when szLine does. So elision of the report part probably goes unreported there, and I need to look at that.

The tests should pin down a short report whose last shown line is exactly "— /home/someone/Videos". They should also accept "— /" as well as "— " plus a non-breaking space and "/" as a valid line start. The long-folder case should keep wrapping after the dash.